Grid popup menus open only on a right click. Pressing the Menu key or Shift+F10 on a grid does nothing, so keyboard users cannot reach sorting, averaging, or the racer and race-card items. These keys should open the grid's menu at the current cell, with the same items enabled that a right click on that cell enables. The keypad keys with NumLock off should move the current cell the same way the main arrow and navigation keys do.

This file holds the shared test helpers for grids. pressKeys already sends key combinations and reports the current cell, but nothing lets a test fire a keyboard popup and check what it opened. The view will handle this by pressing the current cell as a right click at its centre. The tests then need two things: a compact string of a menu's item states that can be compared against a right click on the same cell, and a helper that presses one key, records whether the menu appeared, and hides it again so the next check starts clean.

For menuStates I encode each action as '+' for enabled, '.' for disabled and '|' for a separator. keyPopup returns an empty string when no menu shows, which covers separator cells and F10 pressed alone. Its optional atCell flag checks that the menu's position falls inside the current cell's viewport rectangle, mapped to global coordinates, using mergedRange so merged cells count as one. Cells that are off screen or partly hidden are probably placed differently, so atCell stays optional for those. The header needs a QMenu forward declaration, and this file needs to include QMenu.